When the owner's page has large captures uploading slowly, for example files read from a slow share, and another capture is queued behind them, the page's own RPC calls wait behind that queued capture and the page stalls. Calls that fit in the free budget should be answered at once. A capture that cannot begin yet should hold no budget. Separately, when a session ends, its in-flight capture must give its budget back within about a second, in whatever window it is and even if its client sends nothing more, so the new session's upload is not stuck behind it.

Today `nobodyAhead` lets a body that showed no session go only when the page's line is empty. Any page capture waiting in the line therefore blocks every "/v1/rpc" and "/v1/open" body, including the page's own calls. Take two 25 MiB captures that send 17 MiB at once and then trickle at about 95 KiB/s. Together they hold 50 MiB of the 64. A third capture, sent whole, waits for room. While it waits, a 200 KB heartbeat from the same page, which would fit easily in what is free, cannot get in until the slow uploads end. From the user's side the page has frozen behind its own uploads.

The fix belongs in the budget rules, and the fix follows from why the page body waits. If what keeps it out is only the page's own bodies being read, so that it would still not fit with every other body's charge back, then holding anonymous bodies back does not help it, and they may go when they fit in what is free, within their share. Once the page's own bodies have ended, the waiting capture would fit except for the calls' charges. From then on the calls wait behind it again, and what they took comes back within their leases or when they end. I want a page body to get its first window only once its whole charge fits beside what is held and what the page's bodies being read are still owed. A capture that cannot begin then holds nothing, and no other body takes what the begun ones are owed, so their windows are there when they ask. I am not giving anonymous bodies a plain priority. That would break rule 1's promise that the page's bodies go ahead of every body that showed no session. This becomes a new rule 5 in the comment block, and the later rules move down one. The "Rule 7" comment in `place` becomes "Rule 8".

The second problem is session end. Now a stale capture whose window is full gives its budget back only when it next asks for a window, that is, when its client sends more bytes. A stalled client therefore pins the budget. I want the same outcome in every window: within about a second the new session's upload, which could not begin beside it, is stored, even though the old client sends nothing more. After that the old body's rest is dropped as it arrives, it gets E_SESSION, and nothing stays held.

Several tests change with this. I merge the two session-end tests into one with two cases. In the first the old capture has sent 2 MiB, so its window is full and it holds 2 MiB. In the second it has sent 5 MiB and holds all 6 MiB in its last window. The new upload is started before `endSession`, and the test expects it stored within 3s with no further bytes from the old client. An `OnExit` closes the socket on an early return.

The waiting test can no longer use a heartbeat as the queued body, because a call that fits now goes ahead on its own. Instead a 6 MiB holder sits inside the host, the old session's 4 MiB cannot begin, and a new session's 1.5 MiB upload waits behind it even though it would fit. After `endSession`, `waitInside(2, 3s)` must hold, and `maxInside` ends at 2. `paddedHeartbeat` builds the padded calls. The unit test for leases and the line's bound needs new sizes, since a page body that does not fit now waits at its first byte.

The new load test pins down the scenario itself. The two trickling captures hold exactly `2 * tkMaxBlobBytes`, the third waits and holds nothing, and calls of 200 KB and 1 MiB are each answered within 5s while exactly one body is still waiting. A `hurry` flag, also set on exit, lets the trickling senders finish so that an early return never leaves the joins stuck. At the end every capture is stored and the budget held is zero.